When a large input is read on several threads, tables below the first one should come out exactly as they do on a single-threaded read. Finding them probably still means reading every record of the input again, on one thread, after the spans are read in parallel. That cost grows with the whole input, even though only a few records near each break decide where another table starts. Each span's reading should also give what the other-table look needs, read again only where it matters, with identical results and line numbers, and it should stay correct for streamed windows.

Right now `read_span` tokenizes a span into rows for the result and sink and keeps nothing for the table finder. Finding tables below the first goes through `find_tables` over a window. The finder (`OtherTableFinder::take`) only acts around breaks: a record of one field opens one, and the `kOtherTableRecords` non-comment records after it decide what follows. Every other record it takes and ignores. So nearly all of a second full pass is wasted, and it probably runs serially while the spans themselves run in parallel.

My plan has two steps. First, `read_span` takes an optional vector and pushes a `RecordStart` (begin offset and first line) for every record whose row has one field. That costs almost nothing and keeps a single tokenizer pass per span. Second, a const `table_records` goes back over the span with a fresh `RecordTokenizer`, configured like the main reading. It collects `TableRecord`s in order: from the span's start, enough records to finish a break that opened in the span before, then from each lone record, up to `kOtherTableRecords` records after it. The other option would be to make the finder consume rows inside `read_span` itself. But rows lose offsets, and the finder's state across span boundaries cannot be known until earlier spans finish, so a second, narrow read is simpler.

There are several edge cases in the counting. A one-field record met while taking resets the count to `kOtherTableRecords`. Other records that begin with the comment prefix are skipped without counting and are not emitted. A lone record already covered by an earlier stretch (its begin is before the tokenizer's position) is skipped. So is one inside the head: I start at `max(from, head_end_)` because the finder never takes head records. Before each lone stretch I set the count to one so the loop reads the lone record itself, which then resets the count. Line numbers are counted from 1 at the span's first byte. When the head is skipped, the first line is `head_lines_ + 1`. Each stretch adds its starting line minus one to the tokenizer's line. The function returns the furthest reach of any stretch. The caller takes the max with the read's own reach, because in a streamed window the span holds only when both readings fit.

Beyond this file, the header gains `TableRecord`, `RecordStart` and the new signatures. The span reader bundles run, window, sink factory and a flag into one struct, passes the vector through, and stores the records in the span output. The adaptive clean-file writer moves to building runs from buffer and options. `table_records` must stay const and free of shared state, because it runs on several threads at once.

A test should check that concatenating each span's records through the finder gives the same tables as `find_tables` on one thread. It should cover breaks placed just before span boundaries, comments right after a break, consecutive lone records, a lone record inside the head, and a streamed window cut so that only the table reading overruns it.